Evaluating surface normals along an edge side is slower than it needs to be. Every sample recomputes the basis functions for both parameters, even though one parameter stays fixed along a natural side. Callers need a way to evaluate many points at once that reuses this work and gives exactly the same values as single-point evaluation.

Today EvalPointOnGeometryM evaluates one point. It collects the derivative orders and builds the U basis table with ComputeNubValDerivativesM. On a surface it also builds the V table. It then checks that each span's knots are sorted, returns -2 if not, and runs EvalRequest for each of the n requests. NormalsAt calls it once per point, so the fixed parameter's basis is rebuilt at every sample. I am adding a multi-point entry that takes arrays u and v plus a count. It collects the orders for both directions once. For each point it rebuilds a table only when that point's parameter differs from the previous point's, so the same table gives the same values.

A point whose span knots are out of order is left unwritten, marks the result -2, and evaluation continues with the next point. The single-point function becomes a call to this entry with count 1, so its behaviour is unchanged. It writes point m's results to out[m n + k]. NormalsAt must zero its block buffer before each call, since failed points stay unwritten. EvalNormalsOnBndryCrv is added and SampleNormalMemo is updated to batch a side's samples. Tests should check that batched output matches per-point output bit for bit, that repeated parameters are handled correctly, and that a bad span gives -2 while the other points are still filled.